Every query or update of a device's emulated line state (outputs, modem status, error flags) goes through one process-wide lock and a lookup by name. Busy transfers and error checks on separate ports therefore contend with each other. The table is also a plain static, so ports that close while the process exits may touch a destroyed object. An open port should reach its own device's state directly, with contention only per device. Resetting a device should not leave an open port holding stale state.

Today the line-state file keeps a static Table holding one mutex and a map from device key to a State value. Each accessor goes through With, which locks the table mutex, default-constructs the entry through operator[] if it is missing, and runs the lambda on it. Reset erases the entry. So ClearError on a port calls TakeErrors(key_) under the port's own mu_ plus the global table lock, and does a string-keyed map lookup every time. The static Table also runs its destructor at exit, which is a problem for port threads that are still closing then.

I will make the map hold shared_ptr<State> and give each State its own mutex. A StateOf(key) function creates the state on first use under the table lock and returns it, and With then locks only that state. The port stores the pointer once at Open, in lines_. That pointer only stays in step with the device if the object really lasts for the life of the process, so Reset can no longer erase the entry. Erasing it would leave a port holding an orphaned state that nobody else can see. Instead Reset locks the state and sets outputs, modemStatus and errors back to their starting values. I will leak the Table with new, following the pattern the sync code already uses for objects that threads touch at exit.

I will make errors atomic so that injecting and taking them need no lock: InjectErrors uses fetch_or and TakeErrors uses exchange(0). That lets ClearError take the errors without mu_ and lock mu_ only when counters_ is set. The header needs mutex, atomic and memory. Tests should check three things. A port opened before a Reset sees the cleared state afterwards. Injected errors are read and cleared exactly once. StateOf returns the same object for the same key each time.